The report-box signal test sets up its no-DATA copy of the game in a shared /tmp folder it makes with mkdtemp. Any other user can create a DATA folder in /tmp, and the game would then find it. The test then skips or behaves unpredictably. The no-DATA setup should be one that no other user can interfere with, skipping only where a /DATA exists.

Right now the test makes /tmp/no_data_XXXXXX and copies VR_GAME_PROGRAM there. It then walks up the parents looking for DATA and skips if it finds one. Because /tmp is world-writable, another user's /tmp/DATA decides whether the test runs. The other no-display test had the same logic in install_without_data, and it is being dropped there too. The harness already gives each test its own /tmp when it runs in its own places. So I will use the shared helper install_alone, which puts the program under that own tmp as a folder named "no_data" and makes it writable only by the test's user. It relies on Program starting the binary at the path it sees, under /tmp/no_data, so that the folders above it are only that /tmp and /. The only DATA left to check for is /DATA, which data_above_own_tmp reports as a skip.

install_alone returns false when there are no own places, and that must fail loudly rather than skip. Nothing is left to clean up, because the own tmp belongs to the test. The signal loop over SIGTERM, SIGINT, SIGHUP and SIGKILL keeps its checks on the stderr file under at.work. The test should pin down that the earliest box leaves nothing behind even when no DATA exists.